When the lock folder can't be written to, taking a device lock fails with "cannot write to the lock folder …" and counts as unavailable, even when a lock file already in that folder shows another program holds the port. The user then gets a misleading permissions message instead of learning the port is in use. If a live lock by someone else is present, or the lock file exists but cannot be read, the result should be "held", with the usual explanation and the holder where known.

Today `TakeLockFile` writes its own file through `WriteOwnFile` before it looks at the lock path. If that write fails, it formats the folder error, calls `RemoveOwnFile` and returns `LOCK_FILE_UNAVAILABLE` at once. The existing lock file at `path` is never checked in that case. So a read-only or unwritable lock folder hides a real holder, and the caller reports the wrong reason.

In the failure branch I'll keep errno before `RemoveOwnFile` can overwrite it. Then I'll open `path` read-only with the same kind of flags `TryTake` probably uses (O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK) and pass the descriptor to `Judge`. If `Judge` says HELD, it has already filled `why` and `holder`, so I return `LOCK_FILE_HELD`. If the open fails with anything but ENOENT, that matches `TryTake`'s "not readable" case, which counts as held. I'll pull that message into a small helper so both places share one wording. Otherwise, meaning no file or a stale one, I close the descriptor and report the folder error using the saved errno. I won't try to take or remove a stale lock here, because we can't write in the folder anyway.

`Judge` may write into `why` even when its verdict is STALE, so the unavailable message has to be formatted after the check, not before it. Every path must close the fd. Tests should cover an unwritable folder containing a live foreign lock (held, with holder), a stale lock (unavailable), no lock (unavailable), and an unreadable lock file (held, "not readable").